Two UI test fixtures each carry an identical copy of the helper that answers the modal dialog a command opens. The copies can drift apart, and any new test fixture would need a third copy. One shared version, available to every fixture built on the common UI frame, is wanted instead.

Two derived `Frame` structs, both built on `UiFrame`, define the same `WhenOpen` template. It queues a zero-delay `QTimer::singleShot`. That timer fires once the command's modal dialog is running its event loop. It then casts `QApplication::activeModalWidget()` to the requested dialog type, checks the result with `QVERIFY`, and hands the dialog to the callback. Nothing in it uses fixture state, so it can be a static member of `UiFrame`, and both subclasses can drop their copies. The shared header then has to include `QApplication`, `QTimer` and `<functional>`. The subclass files may still include these headers for other reasons, which is worth checking before removing anything. If the same name were still defined in a subclass, it would hide the base version, so both copies must go.

One caveat stays as it is. `QVERIFY` inside the timer lambda only returns from the lambda, not from the test. A missing dialog still logs a failure, though. While in the second fixture, I also wrap its unchecked `QTest::qWaitForWindowActive` in `QVERIFY`, so a window that never activates fails loudly instead of silently. The existing dialog tests should keep passing unchanged.